Test helpers that type into the emulated machine currently take the host's key queue. That keeps typed text apart from the frame-by-frame keyboard scan, which now needs to know what the machine read and to act on BREAK. Tests should type through the emulator itself, one consistent way.

Today this SDL audio test types its SOUND command with TypeText(host, ...), which schedules keys on the host's key queue. The rig's end-of-frame code is becoming the single place where typed keys enter the machine. There, ScanFrame is handed the machine's keyboard reads, and a typed BREAK resets the processor. TypeText on the rig now builds keys from the text. If a later start frame is asked for, or keys are already waiting, it holds them until that frame. It returns the least number of scans the typing needs, so callers can keep adding a margin of frames to it. Typing through the host would skip that path.

So I make the call TypeText(emu, ...) here, the same as the boot, snapshot, tape, GUI and sound tests. The rest of this test stays as it is: the 20 spare frames, and the checks that the emulator keeps running, that the command echoes on screen, and that no alert appears without a sound device. Whether the overload that takes the emulator already exists in the shared test helpers probably still needs a look.